The sources, tests included, are laid out by hand, and the layout varies from file to file. Long argument lists and braced test-case tables are packed in different ways. Binary operators and stream chains wrap in different places. Include blocks are not always sorted, and short member functions sometimes take several lines. This makes reviews noisy and leaves every contributor guessing at the style. The whole tree should follow one consistent formatting style that a formatter can reproduce and check. No behaviour may change: program output, the help text and every test expectation stay exactly as they are.

Right now the command-line test file is laid out by eye. The `cases()` table packs several fields of each `Case` onto one line and lets the expected-output string spill wherever it fits. The environment filter in the fixture breaks its chain of `!=` comparisons at an arbitrary point. The `fs::permissions` call wraps the tail of its second argument under that argument instead of putting the whole argument under the first. Other files have the same kinds of drift: an unsorted `<vector>` include, a hand-aligned trailing comment, a one-statement `mousePressEvent` spread over four lines, and a one-line ternary choosing the mode. None of this is wrong, but there is no rule behind it, and every edit invites another round of layout debate.

I want one mechanical style applied across the tree and then checked by the formatter. I don't want to hand-fix the files I happen to touch. Hand-fixing would only swap one personal style for another. A tool-driven pass is repeatable: after it runs, the formatter reports nothing to change, and any later drift shows up as a tool diff rather than a review comment. So the test file gets whatever the formatter produces, even where that looks a little worse. For example, a `Case` initializer that no longer fits on one line now puts every field on its own line. Rejoining those by hand would just be undone on the next run.

What must hold is that this is purely a layout change. In the test file, every expected string has to stay byte-identical. That covers the `kGlixRepaired` concatenation, which now wraps before its `=`, and the `kLatin1Name` outputs and the `CheckPathAsGiven` message, which now wrap before a `+`. Wrapping at `+` between `std::string` operands changes nothing. The order of the case fields also has to stay the same: name, arguments, exit status, expected stdout, failing levels, changed levels. The streamed failure messages now break before `<< result.err`, and they still print the same thing.

The risky spot is in another file, `usage_text()`. There the formatter reflows a chain of adjacent string literals mixed with `+` on `backup_folder_path()` and `std::to_string(kBackupLimit)`. Adjacent literals still concatenate at compile time, and the only breaks come before `+` operators, so the text is unchanged. The help test pins this down, because it looks for the backup folder path and the "most recently" phrase. The reflowed literals after a `+` are indented differently, but whitespace between literals is not part of the string.

I also need to check that nothing in the shell scaffolding changes meaning. The test-main macro only has its continuation backslashes realigned, which is harmless. Sorting includes is fine as long as no header relies on being included first. Here the reorders only swap standard and Qt headers among themselves, so that probably holds, but a full build should confirm it.

For verification I don't want new tests. The existing suites are the check: the `CommandLineCases` parameter table with each case name unchanged, the long-line cases, and the UI tests. They must all build and pass without a single expectation being edited. Beyond that, running the formatter in check mode over the tree should report no further changes. That is the property worth keeping, so a later pass over these files is a no-op.